Code that needs to let the UI catch up for a few milliseconds (progress dialogs, popups, column relayout, blinking fields) does so through several separate helpers, including a static pause on the data-file class and various local wait calls. This should become a single shared, consistent way of serving events for a given time, so it isn't spread across unrelated classes.

In ViewCommands::OnGridRowListChange, after unhiding a column I call CDataFile::pause(1) before setColumnWidth and again after it. That pause spins a QEventLoop until a QTimer::singleShot fires. It is a storage class, though, and it is being used as a UI utility. Elsewhere the same idea appears as free wait() calls, and CProgressDialog::setValueWait builds its own loop with a PreciseTimer and clamps negative values with qMax. So there are three variants with slightly different timer behaviour. I'm moving them all onto one helper, serveEventsFor, declared in eventwaits.h, and deleting CDataFile::pause. That probably means the helper has to keep the precise timer and the non-negative clamp that setValueWait had. I'm not reworking these call sites to avoid waiting at all, because the column and relayout code relies on the event loop running between steps.

Every caller of CDataFile::pause has to move to the new helper, or the build breaks once pause is removed, so I still need to search the project for any remaining uses. The same goes for any wait() callers I haven't converted. A test should check that serveEventsFor processes events that are already posted, that it returns after roughly the requested time, and that it handles 0 and negative values without hanging.